The main form's page switching should follow the side list: each list item shows the page layouts its Tag names, and the list's selection should stay in step with the page. Closing while the governor page is up must still restore the first page and write the language and calculator texts without a byte order mark.

Today ShowPage(page) makes tabLayout<page> visible and hides the other layouts up to kPages. FormDestroy asks VisiblePage() whether page 11 is up and, if so, calls ShowPage(1). The destruction test reaches that state with form->ShowPage(11). Pages now need to switch through the list items, whose Tag picks the layouts. So ShowPage goes away in favour of ListBoxItemClick and ShowPageItem(item). FormDestroy then checks directly whether tabLayout11 is visible. If it is, it selects list index 0 and calls ShowPageItem(1).

In the test I could call ShowPageItem(11), but an item number is not a page number. ListBoxItem11's Tag may not show tabLayout11, so that call would probably not reach the governor branch at all. Instead I set visibility by hand. I hide tabLayout1, which FormCreate shows through ShowPageItem(1), and I make tabLayout11 visible. That is exactly the condition FormDestroy checks. The test still pins that English is written and the calculator boxes are saved without a BOM after the page reset. Other callers of ShowPage, such as the simulated-adapter test and MainFormDevice, move to ShowPageItem.